Today the only way to get canonical source text back from stored questions is UnpackSource, which builds the whole text for a whole bank at once. Large banks need to be written out one question at a time to a stream, and the header's overview should say how.

This header is the overview of the pipeline. ParseSource turns source text into stored questions or errors. WriteDataFile turns stored questions into data-file bytes. UnpackSource turns a whole StoredBank into canonical source text. On the read side, StoredBankFromLoad in bank/LoadRecorder.h collects the stored questions as the program reads a data file. Both directions work on the whole bank at once. A caller with a big bank, or one that already reads a data file question by question, still has to build the full bank and the full text in memory before writing anything.

I want WriteSource(questions, out), which writes the same canonical text one question at a time to a stream. It pairs with LoadedQuestions in bank/StoredQuestions.h, which yields questions one at a time. I'm keeping UnpackSource as it is, so the round-trip promise ParseSource(UnpackSource(bank)).bank == bank stays as stated. WriteSource should probably be a thin layer that UnpackSource shares, so the two can't drift apart. I need to check how separators between questions and any header or trailer text are produced, so that streamed output matches exactly. A test should check that WriteSource's output matches UnpackSource byte for byte, including for an empty bank.